Staged update files get an early disk-writeback hint after they are written, in the piece builder and in the copy path. The hint guarantees nothing, and durability already comes from the later flush at assembly. The writers should stop issuing it, so staging relies only on the real flushes.

Today the header declares fs_start_writeback. It flushes a write stream and asks the system to begin writing the file's dirty bytes without waiting, and on Windows it only flushes the stream. build_in_stage calls it just before fclose. update_copy_into does the same, with a comment saying the file is flushed to disk once at assembly, so starting now means most of that work is done by then. Both callers ignore its return value, and fclose flushes the stream anyway. The hint only shifts timing and has no part in correctness, because durability comes from fs_flush_to_disk and the volume-wide commit. It probably costs more than it saves, and it is an extra API with per-platform behaviour to maintain.

I could turn it into a no-op on some platforms, but that would keep a misleading promise in the header. Instead I am removing the declaration, both calls, the stale comment, and the implementation, which is probably per platform. I also need to search for any other callers. Error handling stays the same: the results were ignored, fclose still catches flush failures, and item.inStage still requires a good fclose and written == item.size. A test should confirm that staged files keep their exact size and SHA-256 digest, and that a failed write still leaves inStage false.